The desktop colour-scheme test for the case with no portal on the bus runs the main loop for a fixed half second so that the failed question has a chance to change something, and only then checks that the toolkit's dark setting still stands and that no change was reported. Whether the failed answer has really been handled in that time depends on timing, so on a slow machine the test can pass without testing anything, and on a fast one it wastes time. The test should wait for exactly the event it cares about: the failed portal question has been answered and handled.

Right now WithoutAPortalTheToolkitSettingStands sets gtk_application_prefer_dark_theme, builds a PortalColorScheme and a DesktopColorScheme, and then calls test::runMainLoopFor(500ms) before it asserts prefersDark() and an empty changes list. That fixed wait is the only thing linking the assertions to the portal's failed reply. Nothing in it knows whether the question was ever sent or whether the error has come back and been handled. The same kind of sleep is being removed from the web view tests, where each one is replaced by a concrete event to wait for. This test needs its own such event.

The event I can see from outside is on the session bus connection. I'll add a small helper, PortalQuestions, that takes the shared session connection from g_bus_get_sync and installs a g_dbus_connection_add_filter. The filter counts outgoing method calls whose destination is org.freedesktop.portal.Desktop. GDBus calls filters on its worker thread, so the counter has to be a std::atomic<int>, which means including <atomic>. The destructor removes the filter and unrefs the connection, and copying is deleted because the filter holds a pointer to the member. The filter id is declared after the counter, so the counter is already built by the time the filter is registered.

Knowing that the question left is only half of what I need; I also need its answer to have been handled. I'll send a question of my own after it on the same connection: an async GetId to org.freedesktop.DBus. The bus daemon handles messages from one connection in order, and the portal question goes to a name that has no owner, so the daemon answers it with an error straight away. That error reply should reach us before the GetId reply, and GDBus dispatches both callbacks on the main context in arrival order. So once my callback sets its flag, the client's error callback should already have run. allAnswered returns the test::runMainLoopUntil result so the test can ASSERT on it. The callback frees any reply and sets the flag whether the call succeeded or not.

The test will first wait until sent() > 0. That covers the case where the client sends its question a little late, for instance after setting up a proxy. Then it calls allAnswered(). If the client never asked the portal, the test now fails loudly instead of passing with nothing checked. The helper has to be created before the client, or the outgoing message could slip past before the filter is in place. With the sleep gone, the chrono_literals using-directive has no other users here and can go.

The test should still pin down that with no portal the toolkit's dark preference stands and no change callback fires. Now it should also require that a portal question was actually sent and that its failure was processed before those checks. It is worth a look whether the portal client makes more than one call, say Read after ReadOne fails. The sent-count check only waits for the first call, and a second call made after the GetId reply could escape the barrier.